The settings test rig only records register writes, so a test can't tell which other commands the form sends to the tool. The Setup page's comms-type change sends an event-mode command, and tests need to check that command's parameter (stream flag for polling, cleared for RDY). Make every outgoing command visible to tests.

Today SettingsSimRig::Output only inspects reports whose code is CommsWriteCode, slicing out the start register and values into Writes; every other command the form sends passes through unrecorded. For the new Setup page test I need to see the event-mode command (code 0x1A in the test) that a comms-type change produces, and assert its last parameter is 1 for Polling and 0 for RDY Active Low. Rather than add a special-case vector per command code, I'll record every report generically as code, parameter count and parameters, taking bytes from report[2] through report[3 + report[3]], and give tests a LastCommand(code) lookup that scans from the newest backwards and returns an empty Bytes when nothing matched.

Clear must empty Commands too, since the test calls it between two applies and the second assertion should only see the second apply's command. Writes stays as it is, so existing tests keep working. Callers taking back() on an empty result would misbehave, so the test must be sure the command is sent.